The OSC settings dialog cannot be translated. Its checkbox labels, form captions, close button, the red network warning, and the "OSC:全ネットワーク" corner mark with its tooltip on the main window are all fixed Japanese text. A translation file has no effect on them. This should match the other dialogs (tempo sync, BPM counter, output settings), which are being made translatable at the same time. All of these strings should go through Qt's translation system under one context, so a non-Japanese user sees the OSC window and its indicator in their own language.

Today OscWindow builds every visible string with QStringLiteral. That covers the "OSC で操作する" and "すべてのネットワークから受け付ける" checkboxes, the "ポート" and "状態" row captions, and the "閉じる" button. The warning sits in an anonymous-namespace QString constant, kWarning, which two places use: the warning label in the dialog and the tooltip on the red mark that AttachOscWindow adds to the main window's corner. The mark's own text is a literal too. lupdate never sees any of this, and nothing calls a translator at runtime.

Strings built inside the OscWindow constructor are easy: wrapping them in tr() puts them under the class context, probably "mt::OscWindow" since the class lives in namespace mt. The warning is harder. A QString built at static init is too early to translate and lupdate won't pick it up. So I'll turn kWarning into a const char* marked with QT_TRANSLATE_NOOP("mt::OscWindow", ...). lupdate then records it under the same context, and each use site calls the translator when the widget is built. That is the same pattern the BPM counter uses for kIdleHint and kMeasureHint. A short comment on the constant will note that it is translated where shown. The stylesheet constant kRed is not user text, so it stays a QString.

AttachOscWindow is a free function, so it has no tr(). Using QCoreApplication::translate with the explicit "mt::OscWindow" context keeps the mark text and its tooltip in the same context as the dialog. A translator then sees all OSC strings together, and the shared warning has one entry instead of two. That needs the QCoreApplication include. I could give the mark its own context, but that would split related text for no gain. The window title "OSC" and the object names stay as literals; object names must stay fixed because tests and lookups find widgets by them.

Edge cases: with no translation loaded, tr() and translate() return the source text unchanged. The Japanese UI therefore looks exactly as before, which is what existing tests comparing Japanese text depend on. The context strings must match character for character, or lupdate will file entries that never resolve at runtime. The dialog does not re-translate on a language change event, so text is fixed when the window is built. That is acceptable while the language is chosen at startup.

A test should load a small translator for "mt::OscWindow" and check three things: the checkbox text, the warning label text, and the corner mark's tooltip all pick up the translated strings. Without a translator, the labels should still show the original Japanese.